The hostile-page export test feeds an owner name containing an ampersand, an apostrophe, a tag-like "<Sons>" and a trailing escape control byte, then checks the GPX output and what a GPS tool writes back. The owner name ends right at the tag-like part, so the test would still pass if the converter or the writer silently dropped or cut text after "<Sons>". Owner names with angle brackets in the middle are realistic. The test should prove that text following such a sequence survives conversion, XML escaping and the round trip through gpsbabel.

Right now HostilePage rewrites the sample page so the owner reads "O'Hara & <Sons>" followed immediately by a \x1b byte. The expectations table in ConvertedPagesReadBackInAGpsToolWhileABatchWrites expects the owner "O'Hara & <Sons>". The gpsbabel round trip looks for the substring "<groundspeak:owner>O'Hara &amp; &lt;Sons&gt;" with find. The closing angle bracket is the last visible character. So a prefix search cannot tell a correct result from a truncated one. Code that treats "<Sons>" as markup and stops there, or that drops everything up to the control byte, would still leave a matching prefix.

I want visible text after the bracketed part and before the control byte. Appending " Ltd" to the replacement in HostilePage does that. The \x1b stays last, so the test still covers stripping a control character at the end of the field. Now the converter has to keep the characters between "&gt;" and the removed control byte. I thought about adding a second owner-like case instead. Editing the existing fixture is simpler, and it keeps one hostile page that stresses every field at once.

Three places have to agree. The first is the replacement string in HostilePage. The second is the owner column of the GC5HOST row in the expected-cache table, which becomes "O'Hara & <Sons> Ltd". The third is the substring searched for in gpsbabel's output, which becomes "<groundspeak:owner>O'Hara &amp; &lt;Sons&gt; Ltd". Whatever compares the owner column probably checks the whole element text, so it should fail if " Ltd" goes missing. I still need to check how that comparison is done. The round-trip check is still a substring search, but it now reaches past the escaped bracket. The control byte sits directly after "Ltd". So if stripping it also ate the preceding space or letters, the check would catch that as well.

What the test should pin down: the owner survives with its ampersand and angle brackets escaped. The text after the tag-like sequence is kept exactly, including the space. The trailing \x1b is gone rather than passed through or replaced with visible text. I'm not changing the other hostile fields, such as the name, hint and long text, or the other cache rows.